When the program shows its help manual, it writes a copy of the manual to the temporary folder, and that copy is never deleted. Every session leaves a stale file behind. The copy should be removed when the main window goes away, so the temporary folder stays clean.

Today m_timer1 drives loadHelpDocument, which writes the manual to a temporary path. If the old copy is still held open, it returns and waits for the next tick. Once the copy is ready, it hands the path to m_helpPage->showDocument and stops the timer. Nothing keeps the path afterwards, so nothing can delete the file. MainWindow has no user-declared destructor.

I will keep the path in a new member, m_helpPath, next to m_timer1, and set it only after showDocument succeeds. I will also add an overriding destructor that calls QFile::remove when the path is non-empty. Doing this in the destructor rather than in closeEvent covers teardown paths that never receive a close event, such as tests that destroy the window directly. If the manual was never loaded, the path stays empty and nothing is removed. The destructor body probably runs before the help page child is destroyed, so the file may still be open and the remove could fail on some platforms; that needs a look. A test should pin down that the file is gone after the window is destroyed.